The well-partitioning code carries its own private copy of the AVX2 machinery: an intrinsics include, a function-pointer dispatch chosen once by CPU check, a scalar fallback and a vector kernel that tests a box against a row of circles. The module that already holds the other vectorised geometry, the segment views with their own AVX2 dispatch, is the natural home for this test. It should live there beside them, available to this code, so that one place owns the SIMD and CPU-detection concerns. Pruning results must not change on any processor.

Today `Repartidor::descartable` computes the reach's box relative to the well. It checks the edge half-planes, then calls a file-local `fuera_de_circulos` with the three parallel arrays `circulo_x_`, `circulo_y_` and `circulo_r2_`, their size, and a `CajaRelativa`. That function holds a static function pointer, set on first use. Under `FLUXEN_CIRCULOS_AVX2`, which is defined only for x86_64, Linux and GCC or Clang, it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and picks the 256-bit kernel when it can. Otherwise it uses the one-at-a-time loop. Both return false at the first circle whose squared box distance is not strictly above r2. Because of this, the file includes `<immintrin.h>` and has its own platform guard.

The segment-view module already does the same with `ver_segmentos`: a scalar path, an AVX2 path under `FLUXEN_VISTAS_AVX2`, and an `elegida` pointer picked once. Two files that each detect the CPU and each carry intrinsics is duplication I don't want to keep. So I move the kernel pair there, under that module's existing guard, and drop the private macro, the include and the dispatch from this file. Whether `FLUXEN_VISTAS_AVX2` is defined under the same conditions the old guard checked, including the Linux requirement, still needs a look. If it differs, the vector path would be compiled in or left out on platforms where it wasn't before.

I could export the box struct through the header. I'd rather the public entry point, `caja_fuera_de_circulos`, take the four edges as plain doubles, followed by n and the three arrays. Then the header stays free of a helper type, and the struct (`Caja`) stays in the other file's anonymous namespace. The pointer is still picked once in a function-local static, through `elegir_fuera_de_circulos`, so the cost per call doesn't change. The header comment carries over the contract the old local comment gave. n is a multiple of four. The test is max(x1 − cx, cx − x2, 0)² + max(y1 − cy, cy − y2, 0)² > r2 for every i. Each lane does the same operations, with the maxima exact and two roundings for the squares and sum, so both paths agree.

The edge cases are the ones already present. The vector loop steps by four with unaligned loads and no tail handling. So `preparar_poda` must keep padding the circle arrays to a multiple of four with circles every box lies outside of. I leave that alone and only update its comment, which names the function. The comparison is strict, so a box at exactly the radius is not outside. `_CMP_GT_OQ` gives false for NaN just as the scalar `!(… > …)` does, so both paths stay consistent there too. An empty set of circles returns true on either path.

Apart from the call in `descartable` and that comment, nothing else here refers to the old names. I'll still search the project for any other user of `fuera_de_circulos` or `CajaRelativa` before deleting them. The argument order changes too, so the call has to pass x1, y1, x2, y2 in that order, matching the old brace initialiser.

A test should pin down that `caja_fuera_de_circulos` gives the same answer as a plain scalar reference on random boxes and circle sets, including circles that touch the box exactly at the radius, boxes that contain a centre, and padded sets. It should also check that `descartable` decisions for a fixed set of wells and reaches are unchanged by the move.